The red used for petrol and the green used for gas are each defined separately in several places: the live polling code, the visualisation page, and the instrument builder, which spells the red out as a literal. Each place should take them from one shared definition so the fuel colours cannot drift apart.

Today LivePolls keeps its own PetrolRed and GasGreen in an anonymous namespace and uses them to pick the strip view's fuelColour. VisualisationPage keeps an identical pair for the gas gauge's fore colour and the AbLED1 caption. buildInstruments writes the red again as a raw QColor literal, with only a comment to connect it. Nothing ties these copies together, so changing one would quietly leave the fuel indicators out of step.

The page-style namespace already provides setTextColour and setPointSize and is the natural home for the colours. I'll include PageStyle.h and use pagestyle::petrolRed and pagestyle::gasGreen, deleting the local copies. Their values have to remain 0xFF0000 and 0x008000 so nothing changes on screen. A test worth having checks that stripView returns the red for a stepper byte of 255 and the green for any other value, and that both match the colours the visualisation page uses.